Turning a page in the licence register is slow on a large register, such as a million licences. Filling each page currently builds every date into a full date-time, and that looks up the time zone for every date of every row. Page turns should be quick, and each row should show the same texts it does today.

Today showPage builds a full LicenceRecord for each row under the cursor with LicenceRecord::fromRow, checks its issueKind against "注销", and passes the record to registerRowTexts. Building the record converts every date column into a date-time, and each conversion looks up the time zone. That happens for every date of every row on every page turn. The benchmark that turns between two middle pages of a million-licence register is meant to measure exactly this path. I'll add an overload of registerRowTexts that reads the cells straight from the Recordset. For dates, it writes the day from the stored text through plainStoredDateTime and falls back to readDateTime only when the text is not in the plain stored form. The cancelled-row check then reads only the IssueKind column's text, with no record built.

A cancelled row still takes no grid row but still counts toward rowsOnPage, so the paging stays the same. The new overload has to give exactly the same texts as the record-based one. That includes stored times that name no real time, days that do not exist (such as "2026-02-30"), null areas, and areas rounded half away from zero to two decimals. The header needs a forward declaration of Recordset. Tests should pin down that the register rows match the record-based texts for these awkward stored dates. The benchmark checks that the page on display is the one the engine gives.